Operation frames are registered today under bare operation numbers scattered across each family's file, such as 12 for contributions and 172 for cashiers read. These numbers duplicate what the operation catalogue already knows, and they can drift from it without anyone noticing. Frames should be found through the catalogue's own description of each page, so that there is one source of truth for which frame serves which operation.

At present most families' Add*Frames functions call AddFrame with an int tag. FrameFactories is a std::map<int, FrameFactory>, and a factory only receives the parent widget. The error and sequence families go further and write their lambdas by hand against fp::ops::kErrorListPage and kReceivedSequencePage. So the mapping from operation to frame is hard-coded in several places and kept apart from the catalogue. I plan to key the map on the class name that the catalogue records in OperationInfo::pageClass. I will use std::map<std::string, FrameFactory, std::less<>> so that lookups with a string_view work without allocating. The factory will also take the catalogue row, so that a frame can later be set up from its page data, although AddFrame ignores that row for now. Switching to the name rather than some other catalogue key keeps the registration readable: each string simply equals the template argument's class name. The two hand-written factories then become plain AddFrame calls as well.

In the cash family, every one of the eleven numeric tags becomes its class-name string. A typo in one of these strings fails silently, so a test should walk the catalogue and check that every pageClass it names has a factory in PageFactories(), and that no factory goes unused. The code that consumes the map, probably the dialog, still needs a look so it looks up by pageClass and passes the row through.